Two test suites that talk to the local test server each repeat the same fixture code: start the server once per suite, shut it down afterwards, skip under the thread sanitizer and require a running server. Give them one shared fixture so the duplication stops drifting apart.

Today UpdateCheckTest and HttpClientTest each derive from ::testing::Test. Each declares its own static LocalTestServer pointer with an out-of-class definition, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp runs Q31_SKIP_WHEN_CHILDREN_CONFUSE_THE_THREAD_CHECKER and asserts IsRunning. I want one base class in the server header that holds all of this. Its pointer is an inline static, so no separate definition is needed. Since Google Test calls the suite hooks through the derived class, each derived suite still gets its own server.

Moving the sanitizer skip into the base SetUp has a catch. GTEST_SKIP and ASSERT only return from the base function. HttpClientTest's SetUp does further setup, so after calling the base it has to check IsSkipped() or HasFatalFailure() and return early. UpdateCheckTest needs no SetUp of its own. The sanitizer_limits include then moves from the tests into the server's source file, and the header now needs gtest. The tests should keep passing unchanged and should still skip under the thread checker.